Importing a storage card with a very large number of .tree files uses far more memory than it should. Every file read keeps a full copy of its directory entry, plus room for kept bytes, a refusal message and an earlier-import time, even though most files have none of these. The import is meant to hold only a little per file so that a card of any realistic size fits in memory. The per-file cost should drop sharply, while import, refusal reporting, duplicate detection and the move to the backup folder behave exactly as they do now.

Today each CardFile owns a CardEntry by value, a QByteArray of bytes with a bytesKept flag, a QString refusal, a QDateTime importedBefore with a qint64 importSeen, and qint64 size and modified. Only some files ever fill the optional fields. Bytes are kept only while the keepBytes budget lasts. Only unreadable files have a refusal. Only files imported before have an earlier import. Yet every element of read.files pays for all of them, and the entry copy duplicates a name the scan already holds.

My plan is to make CardFile hold a const CardEntry pointer into the scan, the digest, modified, and size and sameAs as qint32. Size fits because a tree file is no larger than MaxTreeFileBytes. The sparse data moves into CardRead as QHashes keyed by the file's place in files: keptBytes, refusals and earlier, the last holding an EarlierImport that pairs last with seen. Small accessors return the value or an empty default, and bytesKept returns a pointer or nullptr. I considered std::optional or unique_ptr members instead. An optional still reserves its full size in every element, and a pointer member still costs a word per file, so keeping the rare data beside the list is the cheaper choice.

The pointer is sound only if the scan outlives the CardRead and its entry list does not move after reading starts. The new comment on CardFile states that assumption. I still need to check every path that calls moveToBackup or saveAsRead to be sure the CardScan is alive and unchanged. The hash keys depend on the index being taken as read.files.size() before the push_back, so the refusal and bytes for a file land on its own position. In saveAsRead the earlier import for a duplicate comes from read.earlierImport(sameAs). The earlier map gets an entry only when last is valid, so files with no earlier import add nothing.

In the backup move, nearly everything becomes entry-> instead of entry. The real change is the bytes choice. Today it takes &file.bytes and re-reads from the card when bytesKept is false. Now read.bytesKept(next) gives the kept bytes, or nullptr, and nullptr triggers the same re-read and digest comparison. The reread buffer still holds the bytes from a re-read. The rest stays as it is: the takenOffTheCard check, the stamp comparison before deletion, the flush, the read-back check and the renamed-copy report. The reader must now put refusal, bytes and bytesKept on ReadItem rather than on the file, and the saver and record writer use entry-> as well.

One edge case is a file of size zero. It fits the budget, so its empty QByteArray is stored and bytesKept must return a pointer to it rather than nullptr. That is why I look the key up instead of testing for an empty value. Another is the last file that exceeds the remaining budget: it has no entry, so it is re-read as before.

Tests should pin down several things. A backup with a small keepBytes budget must copy the kept files from memory and re-read the rest, and a file changed on the card after reading must still stop the move with the "changed on the storage card after it was read" message. Refusals must be reported against the right file names when refused and accepted files are mixed. A duplicate of an earlier-imported file must be held back like its original. Moved, renamed and gone names must match what they are today.